The main card window opens with "屏幕锁定" (screen lock) unchecked, and a comment in the menu setup says this is only until operator sign-in exists. So any operator can use every command as soon as the window appears. The wanted outcome is an operator sign-in step for the main window. The window should open locked, with rights applied for the case where nobody has signed in yet. The toolbar exit button should still hide the window for every operator, even when that operator's rights hide the menu item.

Today `BuildMenus` creates `ID_SET_Lock` as checkable and sets it unchecked on purpose, because nothing yet decides who is at the console. `FormCreate` already sets up `TimerLogin` as a single-shot, 1000 ms timer, and `FormShow` starts it. There is no sign-in object that the timer or the menus could work with. The fix is to build that object in `FormCreate` as a child of the form and have it own the rights logic. `FormShow` then fetches it with `findChild` and calls `ApplyRights(false)` just before `TimerLogin` starts, so menus and buttons are in their not-signed-in state from the first frame. The lock action's initial state also becomes checked.

The sign-in dialog needs a form layout, an OK button and a cancel ("取消") button wired to `reject`, and a proper tab order. So I am also adding small shared helpers beside `AddEdit`/`AddButton`: `AddForm`, `AddOkAndExit` and `SetTabChain`. They keep the new dialog consistent with the existing operator-account dialogs.

The toolbar exit button is the subtle case. It currently triggers `ID_SET_MINTRAY` only when that action is enabled, mirroring how the design button guards `ID_SET_DESIGN`. Under the rights scheme I intend, the hide command stays enabled for every operator. For restricted operators it is only hidden, so the guard adds nothing, and I wire `clicked` straight to `QAction::trigger`, with a comment explaining why. A test should check three things: the lock starts checked; after show, the rights match the not-signed-in state; and clicking the exit button hides the window even when the menu entry is invisible.